When the indexer's serial line is already held by another program, the setup dialog only says the port is "in use by another program". It does not say which program, so users have to go looking for it. I want the message to name the holder when it can be found, as the program name and pid, or just the pid. It should still read as before when no holder is found. Also, the checks that tell "no permission" from "in use", and "not found" from other failures, must look at the device path the user actually chose.

Today `SystemSerialPort::open()` sorts a failed open by QSerialPort's error. On PermissionError it checks `QFileInfo(m_port.portName()).isWritable()` to tell InUse from NoPermission. On other errors it checks `QFileInfo::exists(m_port.portName())` to tell Other from NotFound. In every case it then copies `m_port.errorString()` into `m_errorText`. The port name QSerialPort hands back is probably the short name, not the full path under /dev. So these file checks can look at the wrong file, and a device chosen by a stable by-id link or a typed path may not be judged right. I check `m_device` instead, the path this object was opened with. For InUse, the error string is a generic system text that adds nothing, so there I put a description of the lock holder.

The serial layer marks a line it holds with a lock file. The file is named "LCK.." plus the path below /dev, with "/" turned into "_". I build that name from both the given path and its canonical path, because a by-id link locks under the real device's name. Then I try the usual lock directories in order: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp and /var/tmp. I read the first line as a pid and skip the file if that pid is not positive. I look up /proc/<pid>/comm for the name and fall back to "pid N" when it cannot be read. If nothing turns up I return an empty string, so the dialog keeps its plain wording. How the dialog adds this text in parentheses is handled elsewhere.

The end-to-end test should check that a second port refused on the test's own line reports "tst_end_to_end, pid" with the test's pid. A child process that gives up root or chmods a pty to 0 should get NoPermission on it, and NotFound on a missing path.